The designer window can open larger than the screen or hang past its edges, so parts of it are out of reach. Clicking the grey area around the rack also does nothing. It should clear the selection and any pending placement, just as a click on the rack's own empty space does.

Today DesignerWindow only overrides closeEvent. Nothing checks where the window lands when it is shown, and the scroll area's viewport, which is the grey around the rack, swallows clicks without clearing anything. I'll override showEvent so it calls fitWindowToScreen each time the window is shown. On the first show, a shownOnce_ flag arms two delayed refits, because the frame margins are only known once the window manager has framed the window, and a busy desktop may do that late. Each timer rechecks isVisible before fitting.

For the clicks, I'd rather not subclass QScrollArea. I'll install an event filter on the viewport, keep it in around_, and override eventFilter. On a mouse press outside test mode, it clears the placing state and the selection and focuses the canvas layer. It then passes the event on unchanged. A test should cover the off-screen fit and the selection clearing.